Typing into the document grid or editing the header lets values through that the data file cannot hold. A quantity or price larger than the number formats can show ends up in every sum it reaches, and a remark or line text longer than its column is written anyway. These entries should be refused with a message that names the box, and nothing should be stored. Separately, 退回 and storing the header go ahead even when another program has already posted or discarded the document meanwhile. Both should be refused in that case.

Today setLineText only checks that the field exists, puts "0" into empty number fields, writes the value and posts the row. Any failure comes out as a thrown error, and the function returns void. returnToList and storeHeader are void too, so a caller has no way to be told anything was refused. I'll make setLineText return Outcome<>. For Double columns it reads the value through readNumberBox with the field's magnitude. For other columns it calls checkTextFits with the column caption. It leaves the row untouched on refusal. Non-numeric text still throws, which keeps the existing gridTextConversion test valid. returnToList and storeHeader become Check, refusing an over-long remark. A posted document keeps its header.

The race with another program has to be settled under the write lock. So I'll add a private stillEditable() that refuses when the document is gone or posted, and recalculate will take its Transaction before calling it instead of afterwards. I expect the header-storing paths should consult it too. Every caller has to handle the new return values: the tests need QVERIFY/QCOMPARE, the fixture loop needs to fail loudly, and the UI probably needs a look. Tests should pin down three things: an oversized number and an over-long text are refused with nothing stored, an over-long remark refuses 退回, and a document posted elsewhere refuses changes.